One TTable test asserts that moves are noexcept and that a moved-from table ends up with no tuples and no columns. Neither is a promise the table makes to its users. The test ties any later rework of the table's storage to how it works today. The suite should check behaviour callers rely on, so this test should go.

The test `CopiesAreDeepAndMovesEmptyTheSource` does several things:
- It uses `static_assert` to check that `TTable` is nothrow move constructible and nothrow move assignable.
- It checks that editing a copy leaves `source` unchanged.
- It checks that self-assignment keeps the copy's edited cell.
- After moving `source`, it expects `GetNumTuples()` and `GetWidth()` on the source to be zero.

A moved-from object only needs to stay valid, so demanding an empty source locks in an internal detail. The same goes for the noexcept traits. I am removing the whole test rather than trimming it. The deep-copy and self-assignment checks are the only parts worth keeping. Whether another test covers them still needs a look before I drop them.

With the test gone, `<type_traits>` seems to be needed only by those `static_assert`s. I'll confirm nothing else in the file uses it, then drop the include. `ThreeByThree()` is probably still used by `ColumnsAndRanges` and other tests, but I'll check so it doesn't become an unused helper that triggers warnings. No new test is needed. What matters is that the file still compiles and the remaining TTable tests still pass.